The Bemari report run builder carries its own copy of the steps that download the meter's first listed experiment and attach parsed log records to it. Other report builders probably need the same steps. This logic should be shared once, with the same results for Bemari and Bemari Plus reports.

Today BemariReportRun::make reads the meter's experiment list and calls RunDownload::download on the first entry, or fails with -1 when the list is empty. It then clears the list and returns nullptr on any nonzero result. Otherwise it builds a BemariPlusLog or BemariLog for each entry in full.records, parses each one, and sets the logs and size on the run. Only the log type is specific to Bemari. Everything else is generic sequencing, so I am moving it into RunDownload as a function that takes the device, the records, and a std::function factory that returns a new Log. The Bemari side shrinks to a lambda that captures header.plus by value.

For that to work, RunDownload needs Log.h, and parseRecord has to be callable through a Log pointer. That still needs a look. One difference is that the size now comes from the record count, not from make's records argument. I should confirm the two always match, and check whether that argument is still used elsewhere in make. Tests should pin down three things: an empty list gives nullptr, a failed download gives nullptr, and the list is cleared in both cases. They should also check that Plus headers produce BemariPlusLog entries and that the size equals the record count.